The formula lexer scans double-quoted string literals with its own loop, one that repeats the logic used for quoted sheet names, where a doubled quote escapes itself. Both kinds of quoted run should be read by one shared routine, so they cannot drift apart in how they treat doubled quotes or unclosed text.

Right now skipQuotedName walks from the opening quote and treats a doubled single quote as an escape. It returns the position after the closing quote, or npos when the name is never closed. FormulaLexer::textEnd has a loop of the same shape for double quotes, except that when the literal is not closed it returns text_.size(). I want to generalise the helper rather than add a second one. It can take the quote character from text[pos], so one function serves 'It''s' and "say ""hi""". That means renaming it to skipQuoted and updating the header comment, because the old name suggests it only handles sheet names.

textEnd then calls skipQuoted and maps npos to text_.size(), which keeps its unclosed behaviour as it is. The other callers need the new name: readSheetPrefix, the lexer's '\'' branch and readSheetName. The function assumes pos points at a quote, and every caller already checks that. Tests should pin down several cases: doubled quotes of each kind inside a run, a doubled quote as the very last characters, and an unclosed double-quoted string running to the end of the text.